The tests and benchmarks mix integer indices and sizes directly into floating-point arithmetic. That produces implicit-conversion warnings when stricter warnings are enabled, and those warnings drown out real problems. The goal is to make these conversions explicit so the code builds cleanly without changing any computed values or test expectations.

In the MirrorLower test, the lower triangle is filled with 1000.0 * i + j, where i and j are Index values. The assertion compares against 1000.0 * std::max(i, j) + std::min(i, j). Each of these promotes an integer to double implicitly, which a conversion warning such as -Wconversion or a sign/precision variant flags. The same pattern appears in the other test helpers (tagged, random_general, wavy) and in the benchmarks' size-based averages, while the Mt19937 and reader tests instead narrow wider integers to std::uint32_t. The fix is to wrap each integer in static_cast<double> at the point of use.

I prefer casting each operand to casting the whole expression afterwards. That keeps the integer part from being evaluated in integer arithmetic first, so the values are exactly the same as today. For n up to 130, every value stays well within exact double range, so equality assertions still hold. The test's existing sizes across tile edges (0 through 130) already cover the behaviour, and no new test is needed. I still need to check that the build is clean with the stricter flags on.